The tuning and capo code still leans on a catch-all run context. It hands over the chord, the sequence, UI texts, the note filer, dialogs, the current task and the task mode all through one object. It also keeps its own private integer copies of command and task codes (tuner started, tuning list, capo, peg, standard and designer chords). These can drift from the codes the rest of the program uses. We want the tuning object and the fretboard to take only the collaborators they actually use, and to track the task and commands as the program's shared typed codes rather than bare integers.

Right now GuitarTuning and Fretboard each take a single RunContext reference and reach through it for everything. That includes Chord() and Sequence(), UiText, the Filer, CurrentTask and TaskMode. GuitarTuning stores TaskMode in an int m_startTask. It also passes int codes to Tutorial, and its source file defines local constants for the command numbers 101, 110, 111 and 205 and the tasks 1 and 2. Any mismatch with the central definitions would pass silently. The broad context also hides which parts each class depends on, so constructing one in isolation means building the whole context.

I'm splitting the dependency into what the classes use. RunModels owns the chord and sequence models. RunVariables, held by const reference, supplies TaskMode and CurrentTask. UiTextTable supplies the texts and ChordFiler the note names, both const. Dialogs goes to GuitarTuning only, not Fretboard. I could have kept RunContext and only swapped in the typed codes, but that leaves the hidden coupling in place. Forward declarations keep the header light. The exception is program/TaskCodes.h, which has to be included because StartTask, SetStartTask and m_startTask now use Task by value, and Tutorial takes Command. m_startTask defaults to Task::None in place of 0.

Every place that builds a Fretboard or GuitarTuning has to pass the new arguments, and anything that calls SetStartTask or reads StartTask must switch to Task. Those callers still need a look. The comparisons inside the tuning code that used the removed integer constants must move to the enum values. A test should pin two things: the constructor still snapshots task mode, selection, root, subscript and sequence pointer, and it still resets the play range. CapoText should still pick the capo-on-fret text or the no-capo text depending on the capo position.